The sewer-network section table ("osp-as-body") gives too much width to its fixed numeric columns and the delete button. This leaves the two free-text chamber columns cramped, and the table can overflow on narrower panels. Tighten the fixed widths so the table fits better and the text columns get more room. Keep it visually consistent with the water-network section table, which needs the same treatment.

In tablaTramos, the sewer body block declares its columns with explicit pixel widths. The two Text columns, "Cámara ini." and "Cámara fin", have width 0, which probably means they absorb whatever space is left over. Every fixed width therefore takes room away from them directly. The row-number column at 36, Casas at 64, Aporte at 120, Long. at 74, Espesor at 96, Pend. at 70 and the delete column at 40 are wider than their headers and typical values seem to need. I will trim those to 30, 52, 106, 66, 90, 64 and 36. D nom. stays at 80. Alignments, kinds and ids stay as they are, so bindings to "osp-as-*" are unaffected.

I am only trimming widths, not switching columns to flexible width, because numeric columns should stay stable and right-aligned. The water-network tablaTramos gets matching values for the shared columns: #=30, Long.=66, delete=36. That keeps the two tabs aligned. The main risk is header truncation, especially "Aporte ext. [hab]" at 106 and "Espesor [mm]" at 90. I still need to check visually that those headers and large values such as multi-digit lengths still render without clipping.